The barcode split uses as much memory as its thread count and batch size lead to, whatever `-m` (GB) says. Runs with many barcodes or many threads can outgrow the machine. A split should stay within the `-m` budget by scaling itself down. If even the smallest setup cannot fit, it should refuse at the start with a clear message giving the least memory it needs. The routing threads also spend time waiting on each other and on the shared barcode statistics. Output order and the statistics files must not change.

Today each routing thread decodes every record's barcode with `searchBarcdeNumber`, which probably takes the statistics lock once per record to count the string. When a batch is routed, `handOver` blocks on `turnMutex_`, polling `turnChanged_` every millisecond until `nextTurn_` equals the batch number. Only then does it push the texts and advance the turn. A fast thread therefore sits idle behind a slow one, and every finished batch stays resident while it waits. Nothing ties the batch size (16 MiB by default) or the number of routers to `p.memory`.

For memory, I want a plain static estimate I can test. It counts a fixed program allowance and a statistics table of roughly 470 KiB per output file. The number of files is the outputs plus one, times the read ends. It also counts the readers' queued blocks per input, the writer's pending budget, and the batches in flight. With w routers the batch count is w+1 queued, 2w being routed (input plus routed copy), one being cut, and at least 2 (else w+1) with the writer. Fitting starts from a smaller default of 4 MiB per batch and halves down to 1 MiB. Only after that does it drop routers, because losing a thread costs more throughput than smaller batches do. A budget of 0 means no limit and keeps the defaults. If one thread with 1 MiB batches still exceeds the budget, `runSplit` prints an error with the least MB needed and the output count (barcodes plus undecoded and ambiguous), then stops before building the engine. Otherwise it logs the chosen routers, batch size and estimated peak, and sets `maxBatchBytes` before `init`. `init` also sets the writer's `pendingBudget` so the compressed backlog is bounded too. How the writer uses that budget still needs a look.

For ordering, I would rather not keep the turn handshake. I hand each batch to the writer under its batch number, using `pushDataToBuffer` with a number, and let the writer restore input order per file. When the run has stopped or writing failed, the number must still be accounted for. Otherwise the writer would wait for it forever, so `skipBlock(batch.number)` gives it up. The turn mutex, condition variable and counter go away, along with the notify in `stopAll`. I need to confirm that the base writer's numbered push and skip behave as I assume.

For statistics, I keep a per-batch map from the raw code string to its result, its counted string and a count. Each distinct string is decoded once with `findBarcodeNumber`, and the totals are merged into `sequenceStat` under a single lock through `addSequenceCounts`. One subtlety is that `findBarcodeNumber` may rewrite the string. Soft-masked lower-case bases are counted as upper case. So the map key must be a copy taken before the call, and the stored counted string is the one after it. Two raw strings can mask to the same counted string. That is why the final merge re-keys by the counted string and adds up the counts, matching what per-record calls would have recorded.

Records whose barcode region does not fit never enter the map, as before. An empty map skips the merge and its lock.

Tests should pin down the following. `fitMemory` with budget 0 returns the defaults. A generous budget keeps all workers. A tight budget first shrinks batches to 1 MiB and then removes workers. It returns false exactly when the budget is below the one-thread, minimum-batch estimate. A multi-threaded split must produce output files in input order and SequenceStat/BarcodeStat identical to single-threaded runs, including soft-masked input. A run stopped midway must end without hanging.